The register-window opening benchmark can only compare itself with a bare list of ten short texts. That list reads nothing from the database and uses a more expensive row class, so the ratio says little. The benchmark needs a peer that reads the same rows and columns the window shows, so the figure shows what the window itself adds.

Today BM_ApriRegistro passes apriFinestra only a window factory and a row counter (IGR's topLevelItemCount). Its only peer is the bare-list comparison, which builds rows from string lists and reads nothing. The shared helper is gaining an end-to-end peer. It reads one SELECT through the database layer, puts each row in the windows' row class, then shows and paints a plain list. For that peer, each benchmark must say which query matches its window. I pass a third lambda that returns the Interrogazione. It is a lambda rather than a value because CodAgenzia is set per argument just before the call: R1, R2 or AG1.

The query should take the eight columns the register list shows from REGAUI for the current agency, in the window's order. That means RNUM descending, then RPROG. It should keep RCS '0' and '1' only, since cancelled rows are not listed. If the columns, filter or order drift from the window's, the peer reads more or fewer rows, and the ratio is meaningless. A check worth having is that the peer's row count equals topLevelItemCount for each argument. CodAgenzia is still reset to AG1 afterwards. The operations and client benchmarks get the same treatment.